The HTTP client can hang or run out of memory when a server misbehaves. A server that accepts the connection but never answers, or sends its reply a byte at a time, can hold a request well past its configured total time. A server that streams an endless body makes the client keep the whole reply in memory. Every request should end within its total time limit and report a clear time-out. An oversized reply should be cut at a fixed size and returned, not kept growing. The HTTP and mail clients should share one library set-up.

Today `HttpClient::send` calls a file-local `initialiseCurlOnce` and builds an easy handle. `appendBody` then appends every chunk libcurl hands it to `reply.body`, with no limit. On any code other than `CURLE_OK`, it throws an `HttpError` built from `curl_easy_strerror` plus libcurl's error buffer. Nothing stops the body from growing: a 100 MB stream becomes a 100 MB `QByteArray`. Nothing outside libcurl enforces `timeouts_.totalMs` either. A server that never answers, or one that drips a byte a second, is left to whatever libcurl does. I want a hard outer bound that I control.

For the time bound I'll use the shared `ConnectionDeadline` from the exchange code, which the SMTP client uses too. I construct it with `timeouts_.totalMs` and attach it to the handle just before `curl_easy_perform`. When time runs out it ends the connection. libcurl then reports whatever it saw of the closed socket, which may not be a time-out code at all. So once `deadline.passed()` is true, I report `CURLE_OPERATION_TIMEDOUT`'s text and append "not ended within N ms". I skip libcurl's error buffer in that case, because it would describe the aftermath rather than the cause. The deadline must be declared before the `unique_ptr` holding the handle. Locals are destroyed in reverse order, so it then outlives the handle and its connection during cleanup.

For the size bound I'll wrap the body in a small struct holding a reference to `reply.body` and a `full` flag. The write callback computes the room left under `HttpClient::kMaxReplyBytes` and appends at most that much. If the chunk fits with room to spare, it accepts the whole chunk. If the chunk exactly fills the bound, it marks the body full and still accepts it. If the chunk overflows, it marks full and returns 0, which makes libcurl stop with `CURLE_WRITE_ERROR`. After the transfer, `CURLE_WRITE_ERROR` with `full` set counts as a normal end, and the truncated reply is returned with its status. I considered rejecting oversized replies outright, but callers can still use a truncated body, and the limit exists for memory, not correctness. Relying on Content-Length would not help against a server that streams without one.

One edge case: a body exactly `kMaxReplyBytes` long that then ends sets `full` but finishes with `CURLE_OK`, which is fine. A body that fills the bound and has one more byte gets a write error on the next call, since room is then zero, and that is also treated as success. A real write error with `full` unset still throws as before.

Initialisation moves out of this file to a shared `initialiseCurl()` returning a bool. The SMTP client drops its own copy too, so the global init happens in one place. `send` still throws the same "cannot be initialised" message when it fails.

Tests should run scripted TCP servers on 127.0.0.1 with a short total bound: one that never answers, one that drips, and one that redirects to itself. Each case must fail within roughly the bound and open only one connection. The first two messages should contain "Timeout was reached", and no message may contain the `api_sig` query. A second test should serve an endless 100 MB body. It should check that the reply is status 200 with exactly `kMaxReplyBytes` of 'x', and that peak resident memory stays within about 10 MiB of its level before the request.